The conformance test for the config objects checks each class's interfaces against a list written by hand: IUnknown, IDispatch, and the class's own interface. That list says nothing about what the registered type library actually declares for the class. If the library lists an interface the object does not answer, or the object's set drifts from its declaration, this test stays green. Each class should instead be checked against what the registered type library declares for it, the same way the collection, info and line object tests should check theirs. The marshaler and error-information checks stay as they are.

Today ExpectConforms<T> builds the object and checks three interfaces as fixed truths: IID_IUnknown, IID_IDispatch, and the `own` IID passed by the caller. It then checks the marshaler and ISupportErrorInfo against the ClassConventions for the name, and checks that IConnectionPointContainer is not answered. The first three checks come only from the test author's idea of each class. Nothing ties them to the type library clients use, so a class whose coclass declaration lists something more, or something else, would pass unnoticed.

The source of truth should be the registered type library itself. A shared helper, vxtest::DeclaredInterfaces in declared_interfaces.h, can read the library's declaration of a class by name and expect the object to answer what is declared. The hand-written IUnknown/IDispatch/own checks then go away, because that expectation covers them. I am making one DeclaredInterfaces instance in the test body and passing it into ExpectConforms by reference, instead of building one per class. That way the library is probably opened once for the thirty-four classes rather than thirty-four times. The call is library.Expect(object->GetUnknown(), name), placed right after the object is made and under the same SCOPED_TRACE, so a failure names the class.

The other option the existing code suggests is to keep the hand lists and add more rows: IID_IMarshal, ISupportErrorInfo, whatever the library declares. That duplicates the library in the test and goes stale in the same way. The conventions table still decides marshaler and error-info support, because those depend on the library's conventions rather than on the coclass declaration. Those EXPECT_EQ checks stay, and so does the check that IConnectionPointContainer is not answered.

The `own` parameter still has a use. Further down, the function uses it with ISupportErrorInfo, where the class's own interface should report error-info support and IDispatch should not. So I keep the parameter and every call site's IID, and only add `library` as the first argument. Edge cases: a class whose own interface is not dispatchable but still answers IDispatch. Among the config objects I know of no such class. For the info objects' EnumPort the helper takes a third flag for exactly that case, so the default form is right here. If a name has no declaration in the registered library, the helper should fail loudly rather than pass with nothing checked. That is worth a look in its implementation.

The same switch needs to happen in the sibling conformance tests. The collection test drops its one-row table for a direct DeclaredInterfaces().Expect on ACollection. The info objects pass r.own == IID_IEnumPort. The line objects drop their hand checks, including the check that only ALine answers IALine, which the declaration now covers. Each of those files adds the include. The test build may also need the helper's source added, which I'll check.

What the test should pin down, per class: the object answers every interface the registered library declares for it. Marshaler and ISupportErrorInfo answers match ClassConventions. There is no connection point container. Error info is reported for the class's own interface and not for IDispatch. Running it with the library registered will show whether the thirty-four names all resolve.